All host headers sit flat in one host/ directory, so scene I/O, rendering, services and textures are mixed together and hard to navigate. Group them into subdirectories by area, then update every include that uses the old flat paths so everything still builds.

This file includes demo_scene, capture_dump, filter_settings_file, preset_shelf, render_output, renderer and scene_file straight from host/. Once those headers move into subdirectories, the old paths no longer resolve. The grouping is scene/ for scene data and file formats (demo_scene, filter_settings_file, scene_file), render/ for rendering (capture_dump, render_output, renderer), and services/ for host services such as preset_shelf. host.h itself stays at the top level, as do module_loader, server_instance and service_registry, because host.h still includes them from there. So this file's host/host.h include does not change.

I am moving the files and fixing each include path rather than adding the subdirectories to the include search path. Explicit paths keep each header's area visible, and they avoid name clashes if two subdirectories end up with headers of the same name. Other code has to change alongside: host.h and the host tests and e2e tests include these headers too. The build file probably lists the sources by path and needs a look. The real test is that the whole tree compiles and the existing suites still pass. No behaviour should change.